Confining a local path part copies the whole input into a fresh string before it is walked, even when the input has no lead bytes and so nothing to escape. That is a wasted allocation and copy on a hot path. The common case should cost no copy, with the output unchanged.

ConfineLocalPart calls EscapeLoneLeadBytes(part), which returns a std::string. Today that function copies the text back out even when none of its bytes is a CP932 lead byte. Most path parts are plain ASCII, so every call allocates and copies just to read bytes we already have. I am splitting the function. A new overload takes a caller-owned buffer and returns a std::string_view. It hands back the input view unchanged when no byte is a lead byte, and otherwise fills the buffer with the escaped text and returns a view of it. The string-returning version keeps the escaping and drops its own early copy. ToLocalForm gets the same treatment. I prefer a caller buffer to a std::optional or a flag because the loop below can read one view in either case.

Here, `text` becomes a std::string_view backed by either `part` or a local `buffer`. Both outlive the loop. The append call, which used the (string, pos, count) form, becomes append(text.substr(i, 2)). CharLength and the indexing work on a view as they did on the string. Tests should pin identical output for plain ASCII, for well-formed double-byte characters, and for a lone lead byte at the end or before a byte that cannot trail. In that last case the buffer path must still escape it, and "/", "\\" and ":" must still be judged as standalone.